Several engine test files each define their own copies of the same small helpers. One example is a function that turns a list of stage metrics into their keys. These copies drift and clutter the tests. The tests should use one shared definition from the test support code instead.

In this test file, a file-local Keys function collects the key from each StageMetric into a vector of strings. At least one other test file holds an identical Keys. Other tests redefine a ProgressPoint struct, and in one of them the struct has a defaulted operator==. Those tests also carry small wrappers for paths and special values. The duplication is the problem: each copy has to be kept in step by hand. ProgressPoint has equality in one file and not in another.

I'll delete the local Keys and include the shared run records header from the test support code, which probably supplies Keys and ProgressPoint. The other test files get the same treatment. If anything in this file still uses Keys, I need to check it now resolves to the shared definition with no ambiguity inside the anonymous namespace. No new test is needed. The existing assertions on metric keys should still pass unchanged, which shows that the shared helper behaves the same way.